Proving a page is slow, and peak memory is high, because each element is drawn and measured one after another onto the page's shared drawings. The costly part, warping each picture and aligning the derived picture against the source, does not depend on any other element. It could run for several elements at once if it did not write straight into the shared page and seen masks. I want that per-element work separable from laying results onto the page, so elements can be proved side by side. The page result must stay exactly the same, and an element's full pictures must not outlive its proof.

Today `drawPicture` does two jobs at once. It builds the mask corners and canvas bounds, maybe averages the picture down, and warps it into `area`. Then, in the same call, it copies the warped pixels into `page(area)` through the visible mask and ORs that mask into `seen(area)`. Because it takes `page` and `seen` by reference, every call touches the shared page state, so element drawing is tied to the order of a single thread. The same goes for `misplacement`, which runs inside `PageProofer::add` while both full `ShownPicture`s are still held.

I'll split the work at the point where state becomes shared. `drawPicture` will return the area, the warped pixels and the visible mask instead of writing them. A small `layPicture` will do the copy-through-mask and the OR into `seen`. An empty area, or an empty picture, returns a default result, and `layPicture` does nothing for an empty area. That keeps the old early return. I considered passing a private page and seen per element and merging them afterwards. That would mean canvas-sized buffers per element, when only the area rectangle is needed. Returning just the area-sized pieces is cheaper and keeps the layout step trivial.

To free pixels early, the proving step should let go of each side's pictures once drawing and measurement are done. The proof then keeps no pixels, but `misplacement` reads `before.pixels.empty()` as its guard. Reading only the before side's size and regions is enough for the alignment. So I'll change the guard to test `before.size.empty()` or a missing `before.region`, while still checking `after.pixels`. The header should say so. I still need to look at what `region` holds in `ShownPicture` and confirm that nothing else in `misplacement` touches `before.pixels`.

Other code has to follow. The proofer needs a function that draws both sides and measures misplacement only when both show a picture. `add` then lays the results, drawing boxes for sides that are drawn but show no picture, then laying pictures, then judging failures as before. The page-drawing tests become `layPicture(drawPicture(...), page, seen)`. Tests should pin down two things. First, the rotated quarters land where they did. Second, an element with an empty area marks nothing in `seen`. A proofer test comparing PSNR and failures against the old sequential outcome would guard the reordering of boxes and pictures.